The extended-precision tests compute their expected values with native long double arithmetic, such as 1.0L / 3.0L. That only matches the code under test where long double is the project's extended format. The expectations should come from the project's own extended type, so the tests hold on every platform.

In ExtendedTermsAreNotRoundedBeforeTheAddition, both the term fed to SuperposeReference and the reference loop use 1.0L / 3.0L. The loop adds that long double quotient to a double and rounds each partial sum back to double. The code itself now goes through Extended-specific helpers: Abs, Floor, ScaleByPowerOf2, TruncateTowardZero, soft-extended decomposition, and decimal rounding in place of strtold_l. So Extended probably no longer means the native long double. Where they differ, a literal quotient in long double is rounded at a different precision than an Extended quotient. The test would then compare against the wrong reference, or silently test only native arithmetic.

I will build the third as Extended(1) / 3 in both the term vector and the expected loop. The division then happens in the type the production code uses, and the test still pins the point it is named for: the term is not rounded to double before each of the three additions. The cast to double after each addition stays. The sibling tests that use 1.0L / 33, 1.0L / 99 and the 0.1L sums need the same treatment. The plain literals like 0x1p-53L still need a look to confirm they convert exactly into Extended.